When a data line in a flow archive cannot be read (a value such as nan, inf or 1e999, or a line with too few fields), the error should fail just that block and name the archive's own line number and path. Today the line it reports probably depends on which blocks were read earlier from the same open file, or the block is not clearly failed. That leaves users unable to find the bad line. A later, sound block read from the same file should still read correctly.

The archive is read block by block. map_flow_file maps the blocks, strip_offset_from_map keeps their offsets, and read_flow_and_spill_from_archive seeks the open buffered file to one offset and reads one game/year block. After a seek the reader probably has no true line count of its own. Any "Line:, File:" note it prints is then relative to the seek or carried over from an earlier block, not the real line in the archive. I need the line number to come from the block's place in the file, perhaps recorded next to the offset when the file is mapped, so the message holds whatever was read before. A bad value must make the call return -1 and must not leave the file or the parse state unusable for the next block.

The values to refuse are nan, inf, an overflow like 1e999 and a line cut short. -0 sits on the same line as nan in one case, so that case is failed by nan, not by -0. The failure also has to reach the Monte Carlo driver. There an archive block that cannot be read fails its alternative mid-run, keeps the earlier output pair and lets the next alternative run. That path still needs a look.

The test edits one line of small.arc at a time: line 13 in block (0,0), and lines 27 and 32 in block (1,1). It first reads block (1,0) so there is earlier reading. It checks that the bad block returns -1 and that the log holds exactly one "\tLine: N, File: {path}" and exactly two ERROR lines. Then it reads block (0,1) from offsets[1] and checks that lower->dam->flow[0] is 1001.